The command-line tool lets two employees end up with the same badge code, even when the codes differ only in letter case. It also leaves the photograph filed under an employee's old code when the code and the photograph are changed in one update. Adding an employee with a code someone already holds should fail and name that holder. Changing code and photo together should file the new photo under the new code and leave nothing under the old one. An empty code should be refused with a message showing how to pass one.

Today `add` and `update` seem to take a code without checking who else has it. Photographs are stored and fetched by code (`photo get EMP-8`), so a shared code could probably put one person's face on another's badge. And when `update` is given `--code` and `--photo` together, the order in which the rename and the photo write happen decides where the picture lands. I think either the new picture ends up under the old code or a stale file stays behind. The tests in the other files point the same way: the badge window warns about a shared code, and batch printing reports codes that cannot be used.

I'll do the uniqueness check in the shared validation, comparing codes without regard to case. The existing record is EMP-7 and the test tries `emp-7`, so an exact match would miss it. The error has to name the holder as "Seán Q O'Brien (record 1)", which also tests the accented name in the message. For `update`, I'll move the photo under the new code first and then write the new picture, so that the old code has no file left. An empty `--code` must count as an error rather than "keep the current code", and the error text should say "--code CODE". Because of this, `add` probably needs a code. The existing test for a bad photo file therefore has to pass `--code X1`, so that it still fails because of the photo and not because the code is missing.

The test should pin down the following. The duplicate add returns status 1 and names the holder. `photo get EMP-8` returns bytes identical to the chosen file. `photo get EMP-7` returns status 1. An empty code returns status 1 with the usage hint.